The queue's confirmation dialogs style every confirming button the same way. A question whose answer throws work away looks just like a harmless one. Callers should be able to say whether the confirming answer is the suggested one or a destructive one, and the dialog should style the button to match. Without this, users cannot see at a glance which choice loses their work.

Today Confirmer::confirm takes only the message, the informative text and the confirm label. The GTK implementation, askWith, builds a message dialog with "取消" first and default, names the two buttons and stops there, so it has nothing to tell it how the confirming button should look. I'll add an AnswerAhead argument with the values suggested and destructive. It goes through QueuePorts::confirm and confirmWith into GtkQueueConfirmer, and askWith maps it onto DialogAnswers::style. I'm making it an explicit parameter rather than inferring it from the label text, because only the caller knows what its question risks.

Cancel stays the default, and Return, Escape and closing the dialog still answer false. Only the look of the buttons changes. Every override and caller needs the new argument; the callers that raise each question still need a look to pick the right value. In the test support, FakeConfirmer's Question records `ahead`, defaulting to suggested. Tests can then assert which kind each question was asked as, for example that discarding an edit is asked as destructive.